Opening a large document takes far more memory than it should. The reader builds libxml2's full tree of the whole file before it reads any records, so at its peak it holds every line's nodes alongside the records made from them. I want the peak to stay close to the size of the records alone, with the tree never holding more than about one line at a time. The records must come out exactly as they do today for any valid document. A read that fails partway must not leave a partial document behind as if it had been read.

Right now NBFFileReaderReadFile runs the tree builder to completion, checks the root, and then walks root->children. It calls readInfo or readSettings for those sections, and for each "lines" section it replaces reader->lines and reads every "line" child. Each line's nodes are unlinked and freed right after they are read, but only once the whole document is already in memory. That cleanup helps the final xmlFreeDoc and does nothing for the peak. The startElement hook already watches the element stack to count lines against kNBFFileReaderMaximumLineCount, so the parser context is already being used while the parse runs.

The fix is to do the reading inside the parse. I'll add an endElementNs handler that grabs parser->node and parser->nodeNr, and then lets xmlSAX2EndElementNs finish the element. If there is no refusal and nodeTab[0] is "data", it reads the element. At depth 2 that is a section, so it reads info or settings. At depth 3 it is a "line" inside "lines", which gets readLine. After reading the line, it frees every child the lines section holds at that point. That includes the whitespace text between lines and any stray non-line children, as the old loop did. Because xmlUnlinkNode keeps the parent's children and last pointers right, the section ends up empty. The next run of characters then starts a new text node instead of appending to one that has been freed. I prefer this to writing a pure SAX reader: readInfo, readSettings and readLine all take xmlNode trees, and keeping the tree builder lets them stay as they are. Only the amount of tree that is alive at once changes.

Some state moves off the stack. The version from the last "info" has to reach later lines, so it goes into ParseState. Since sections end in document order, an info that comes after a lines section still does not affect those lines, which matches the old loop. The replacement of reader->lines moves to the point where the lines section starts, inside startElement, so that lines read as they end have a fresh node to go into. endElement also checks that reader->lines exists before reading. Elements deeper than a line end at depth greater than 3 and are skipped. They are read as part of their line.

The catch is failure. Records are now built before the document is known to be good. A parse stopped by a refusal, a malformed tail, a missing root, a type declaration or a wrong root could all leave part of a document in the reader. Every failure path after the parse therefore needs to free info, settings and lines and set them to null before calling failWith. This means a failed read now also drops any records from an earlier read. I think that is the honest outcome, and callers should probably be checked to see whether any of them relied on the old records surviving a failure.

The loader that turns records into lines is being changed to release each record once its line is made, with NBFFileLinesNodeReleaseRecord. Together with this change, the document should then never be held twice at once.

Tests should cover these cases:
- A document with several lines sections, checking that only the last one survives.
- Whitespace and non-line elements between lines.
- An info placed before and after the lines, checking which version affects the line reading.
- Multiline text inside a line that follows a freed one.
- Every failure path leaving all three records null. This includes too many lines, malformed XML after some valid lines, and a document whose root is not "data".
- For valid documents, records identical to those the whole-tree reading produced.